Parts of the tree have drifted from the project's formatting style: an include is out of alphabetical order, long lines exceed the column limit or wrap unevenly, and stray blank lines remain. Bring these files into line with the formatter so that later diffs carry only real changes.

In this window source, the include block is mostly alphabetical, but "loss/eNOLcls.h" sits ahead of the external headers and IInscoIdList comes after IInvoice and ILineItems. In showOrder, the braced list of action names is wrapped after its second name in a way the formatter would not choose. Elsewhere the story is the same: doubled blank lines before the loss-codes section, a setText call running past the column limit, long raw-string EXPECT_EQ arguments, a one-line scope block in a test, and an unevenly wrapped index-name list. None of this changes behaviour. It only adds noise to later diffs.

I'd rather run the formatter across the affected files than hand-edit them, so the result is exactly what the tool produces and stays stable. It's worth checking that moving "loss/eNOLcls.h" after the external headers doesn't break a header that depends on include order. The existing build and tests are the real check here, since the code's meaning is unchanged. Nothing new needs testing beyond confirming the test files still compile and pass after their reformatting.